When KQ.db or its folder can't be written (a read-only share, a protected install folder, a file marked read-only), opening still asks SQLite for read-write access and create. The clerk then gets an engine-level error that says little, or nothing at all until a write fails. The wanted behaviour: viewing and queries keep working on such a file. A write should fail with the database error that names the real reason. A missing database in an unwritable folder should fail at once, with a message saying the file cannot be created there.

Right now Connection's constructor always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and never checks writability. Any refusal surfaces later, from the engine, as a bare "read-only" code, or as "no such table" when a catalogue table can't be created. Asking the file system again at that point isn't reliable, because root or Windows can give an optimistic answer.

So I decide once, up front. databaseWriteRefusal(path, writable) gives the reason. The WritableProbe is injectable, defaulting to isWritablePath, so tests can fake an unwritable folder. If there is a reason and the file is missing, I throw DatabaseError right away with "无法在“%1”中建立文件。" and the native folder path. If the file exists, I open it SQLITE_OPEN_READONLY and record the reason against the handle with noteWriteRefusal. throwDatabaseError and the "no such table" path for catalogue tables can then look it up and report that fault instead of a generic classification. close() must call forgetWriteRefusal before sqlite3_close_v2, or a later connection that gets the same pointer would inherit a stale reason.

I'll move the writability probe out of the folder-choosing code into a shared place, and make chooseProgramFolder check isDir itself. Tests should cover four things: reads succeed on a read-only file; the first write throws the noted fault; a missing file in an unwritable folder throws at construction; and a closed connection leaves no entry behind.